The h2–h5 heading scanner now exists twice. TUtils::GetDataTag finds one heading at a time, and ProjectDoc::FindHeadings repeats the same rules so that it can collect every heading of a section in one pass. A test is the only thing that keeps the two in step, and any fix to the rules has to be made in both places. I want one shared scanner that lives with the other TUtils text helpers and that any caller can use. GetDataTag must return exactly the same heading and next position as it does today.

Today GetDataTag lowers the text into a same-length copy. From aPos it looks for the earliest of "<h2" to "<h5", finds the next '>', then looks for the matching closing tag. It takes the heading only if the opening tag has a quoted, non-empty id. It builds the search strings each time it uses them and runs a fresh indexOf for every level on each turn of its loop. If there is no '>', it sets aPos to len + 1. If there is no closing tag, it moves on to gt + 2. After a closing tag it moves to just past it. ProjectDoc::FindHeadings copies all of this, and also keeps per-pattern cached positions so that each pattern is looked for over the text about once. The two differ in one small way: the ProjectDoc copy stops at a missing '>' without moving its position, but it never reports that position, so nobody sees the difference.

The problem is that one rule lives in two places. I could leave GetDataTag alone and keep relying on the comparison test. I could also make FindHeadings call GetDataTag in a loop, but that would bring back a new lowered copy and four fresh searches on every call, which is the cost the one-pass version was written to avoid. So I am going the other way. The one-pass scanner moves into TUtils as FindHeadings, with a start position, a most count where zero or less means no limit, and an optional pointer that receives the position where scanning stopped. GetDataTag becomes a thin wrapper: it still clamps aPos to at least 1, asks for at most one heading from aPos with aPos as the end, and returns a default TDataTOC if nothing is found.

Keeping the old behaviour depends on small details. The end position has to match the old aPos in every case. After a heading is found it is close + 1 + 2 + 3, which is what level.size() + 3 gave, and it is also what the heading's next holds. When no opening tag is left, the position stays where the search stood. When '>' is missing it becomes len + 1. I am carrying that rule into the shared code so that the end pointer reports what GetDataTag reported. The cache helper, nextOf, uses -2 for "not looked for yet" and -1 for "none left". It searches again only when the cached hit lies before the current from, which is sound because the position never moves backwards within a call.

A heading without a usable id is skipped without ending the scan. That is true for both the single-heading call and the all-headings call, because most counts only the headings that were kept. The level character is now computed from the index as u'2' + level, which gives "h2" to "h5" as before. The search strings become static arrays instead of being built on each call.

Other code has to follow. The THeadingAt struct and the declaration move into the TUtils header, with defaults so that FindHeadings(html) still means "everything from position 1". The ProjectDoc declaration and body go away. ScanPart calls TUtils::FindHeadings. ProjectDoc's own NextOf is probably still used by FindIdTags, so it needs a look before anyone removes it.

The existing headingsFoundAsOneByOne test should now call TUtils::FindHeadings and still compare it against a GetDataTag loop, including the next positions. I would also like a test to cover a limited most with the end position, a start position in the middle of the text, an opening tag with no '>', a heading with no closing tag, and headings whose ids are missing or empty.